Writing many short lines to standard output is batched in two places, with two separate copies of the same logic. The answers listing has its own local chunking class, and the sample listing hand-rolls a string buffer with its own size check. The two can drift apart. One shared way of gathering output into large writes is wanted, with the same behaviour everywhere.

Right now runAnswers uses a file-local Chunks class. It appends text and, once the buffer reaches chunkBytes (1 << 16), calls Output::write and clears it. listSample does the same by hand with a std::string and its own chunkBytes check after each drawn line. I want one class in the Output module, Output::Gathered, with add(string_view) and flush(). It keeps the same 64 KiB threshold. Output is where the raw-write behaviour already lives (binary mode, retries on partial writes), so batching belongs there too. A helper private to one caller would not serve the other.

In this file that means deleting Chunks and the local chunkBytes, and constructing Output::Gathered at both call sites. The lambdas stay as they are. Because Chunks had no destructor flush, nothing changes about flushing: every path still has to call flush() explicitly at the end. That probably needs a check. The listSample rewrite changes where the threshold is tested, from after each line to after each fill. The order of bytes stays the same, though the write boundaries may shift. A test should pin down that the output bytes are identical for the answers and sample listings, across both sides of 64 KiB and with crlf on or off.